The single-instance lock file follows whatever sits at its path, even a symbolic link, and its folder is not checked to be the user's own and private. When the lock cannot be made, the application quietly runs unguarded. The lock should refuse such a file and report why, so the user learns of the problem.

Today `LinuxInstanceGuard` keeps one `path_`: `$XDG_RUNTIME_DIR/halomark/application.lock`, or the same name under the cache directory. `acquire()` creates the parent folders and ignores any error. It then opens the path with a plain `open` that follows links. It returns true whenever the file cannot be opened or locked, so any failure means "run unguarded", and the caller never hears why. I will split the path into `folder_` and `name_` and open the folder through `PrivateFolder::open`, which checks it. I then open the file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a named pipe in its place cannot stall startup. The file must be a plain file. `sameFile` must compare against `fstatat` in that folder without following links.

`acquire()` will return `Acquired` instead of a bool, and `problem()` will give the reason. This touches the `InstanceGuard` interface and its callers. In the read-only path, a missing folder only means nothing has run yet, so it is not a problem. The emulated logo state moves to the same folder. Tests should cover a planted link, a FIFO, a folder with the wrong owner or mode, and a missing folder.